Creating a table where index or blob files of the same name are still lying around, perhaps in another letter case, takes those stale files over instead of starting fresh. The new table then reads leftover garbage as its own. A new table should start with empty index and blob files, named in the same spelling as its data file.

Today the only existing file `TableFile::create` refuses is the data file, found case-insensitively. It writes the `.px` header only for keyed tables, and it builds that name with `replace_extension`, so its extension is always lowercase. It never touches `.mb`. A leftover `Arva.PX` or `arva.mb` therefore survives. Open code that resolves companions case-insensitively probably picks up those bytes as the table's index or blob storage. I will resolve the data path itself case-insensitively. I considered truncating only the file that sits at the data-file spelling, but that leaves a second spelling on disk. So before the transaction I remove any companion found under a different spelling, then inside the transaction I attach `.px` and `.mb` under the data file's spelling and truncate both. That also clears a stale index for an unkeyed table. I also wrap the `invalid_argument` from `makeDataHeader` as a `DbError`.

The test support's primary-index check builds `.px` with `replace_extension` too, and needs the same resolution. The test plants 9000-byte orphans in mismatched case and checks that both are gone after create. It then inserts a long memo, expects `Arva.mb` to exist, checks that the memo reads back intact, and checks that the table is sound.